The air-level measure, which sets the normalize gain and the silence trim for a cut, reads the cut as 16-bit integers. When resampling lifts the sound past full scale, those overshoots are clipped at 32768 before they are measured. The peak then reads too low, the gain comes out too high, and the written clip can go past full scale. The measure should see the cut as it will be written, overshoots included. It must also ignore samples that are not finite numbers. The waveform picture can stay as it is.

Today `measure_level` runs `build_measure_command`, which asks ffmpeg for mono s16le at the given rate. `LevelMeter::add` takes `std::int16_t` samples and keeps the magnitude as a `uint32_t`, so the peak is capped at 32768. `air_cut` turns that into dBFS by dividing by 32768. The loud threshold is likewise -45 dBFS scaled by 32768. The problem is the output format, not the arithmetic. s16 cannot hold anything past full scale, so a cut that resampling pushes to 1.19 reads as 1.0. The gain computed from that is too large by the overshoot.

My fix is to have ffmpeg write f32le for the measure and to make `LevelMeter` a float meter with full scale at 1. The peak is then just the largest `fabs`, and `air_cut` takes `log10(meter.peak())` directly. `kLoudMagnitude` becomes the plain ratio `10^(kSilenceDbfs/20)` as a float. The header already has `SampleBytes` handling chunks that end mid-sample. I'll use its float form, `SampleBytes<float>`, so splitting across 4-byte boundaries works the same way it did for two bytes. The other option would be a second measure command that clamps or pre-scales with a volume filter. That still leaves s16 losing the overshoot, so float output is the direct route.

The envelope decoder uses the same command builder and wants s16, since its picture of the sound doesn't need headroom. Rather than forking the builder, I'll rename it `build_decode_command` and give it a `RawSamples` choice, s16 or f32. The only difference is the `-f` argument. The `-ss`/`-to` handling, `-vn -ac 1 -ar rate`, and writing to stdout stay shared. `decode_envelope` passes `RawSamples::s16`, and `measure_level` passes `RawSamples::f32`. The `<limits>` include is needed for the finite check.

The main edge case is non-finite samples. Float output can in principle carry NaN or infinity. A NaN would fail every comparison and quietly do nothing, but an infinity would become the peak and drive the gain to minus infinity. I'll skip any sample whose magnitude is not `<= FLT_MAX`. Writing the check as a negated `<=` means NaN fails it too, since NaN compares false. Skipped samples still count toward `count_`, because the loop index and `count_ + i` are unchanged, so the loud bounds stay aligned in time. They just never set the peak or count as loud. A peak of zero, meaning every finite sample is zero, would give `log10(0)`. That path should behave as it did before, but it is worth a look.

Precision: the peak is kept as a float and returned as a double. The threshold comparison is float against float, so values like 0.0056 against 0.0056234 compare as expected.

Tests should cover these cases. The threshold case: 0.0056 is silent and 0.0057 is loud. Negative full scale gives a peak of exactly 1. A peak past full scale such as 1.19 is kept, not clipped. NaN and plus or minus infinity are ignored, while the finite sample next to them still sets the peak and the loud bounds. Chunking at 1, 3, 5 and other sizes that don't divide 4 should still reassemble every float. An end-to-end run with real ffmpeg on a sound whose resampling overshoots should show the normalized output landing at the target peak.